In the SFTP transfer controller, deleting a remote file and deleting a remote directory are two near-identical copies of the same routine. The only real difference is the final libssh2 call. Every fix to the shared logic has to be made twice and can drift. That logic is the stat check, the ENOENT tolerance and the success/failure signalling. The two delete operations should share one implementation and keep behaving exactly as they do today.

Right now `deleteFileAtPath` and `deleteDirectoryAtPath` each call `begin`, build the absolute UTF‑8 path and lstat it with `libssh2_sftp_stat_ex` using `LIBSSH2_SFTP_LSTAT`. If the lstat fails with any errno other than ENOENT, they report failure through `sendDidFail(libssh2Error(path))`. If the path exists they remove it, and otherwise they fall through to `sendDidSucceed`. A missing target therefore counts as success. The only divergence is that the file version calls `libssh2_sftp_unlink_ex` and the directory version calls `libssh2_sftp_rmdir_ex`. I'll move the body into a private helper, `deleteItem(path, folder)`, and make both public methods thin forwarders. The helper picks rmdir or unlink with a ternary at the removal step.

I considered passing a function pointer for the libssh2 call. Both functions have the same signature, but a bool reads more plainly at the call sites and keeps the helper simple. The helper needs a declaration in the class header, probably as private. No other callers should be affected, but I'll check that nothing relies on the two methods being separate. Tests should pin down four cases for both entry points. Deleting an existing item succeeds. Deleting a missing path still succeeds because of the ENOENT tolerance. A stat error other than ENOENT fails. A failing removal, such as rmdir on a non-empty directory, fails with the path in the error.